Reading a large text file today means holding all of its raw bytes in memory and then decoding them into a second buffer in one pass. Files should be decoded piece by piece as they are read. The result must match a whole-file decode exactly, even when a piece ends in the middle of a multibyte or surrogate sequence.

Both platforms' ReadTextFile read the whole file into a std::string and then call detail::DecodeFileBytes on it. The decoders cannot help with a streaming approach. cp932::Decode resizes out to the input length and overwrites it, and DecodeSystemAnsi clears out first. So a reader that decodes one buffer at a time has nowhere to put the next piece. Instead of adding a separate chunked entry point, I'm making each decoder append. cp932::AppendDecoded records out.size() as a base and grows out by bytes.size() from there. The existing bound still holds, since a piece never yields more units than it has bytes. On failure, out keeps a partial result.

DecodeAnsi stays as it is for callers: it clears out, then calls a new detail::AppendFromAnsi. The readers move to a shared detail::ReadAndDecode, which takes a read callback and a size hint. In the cp932 test, out starts as "x" so the test checks that the prefix survives the append. The long-file tests should cut pieces inside every kind of sequence.